Several source and test files break the project's formatting rules. Statements run past the column limit, long initializer lists wrap unevenly, chained ternaries sit on one line, and some if/else chains put their bodies on the same line. The tree should pass the formatter unchanged, so that later real edits don't come with whitespace noise. Behaviour must not change.

In this test file, two functions are laid out by hand and not the way the formatter would do it. The `state` helper builds a tuple of the core's registers and flags, wrapping that list early and unevenly. `undefined_ed` has a first line that runs past the column limit and a short second line. The sibling files show what the formatter wants: lines filled close to the limit, array rows aligned in columns, chained ternaries split one case per line, and if/else bodies on their own lines. So I rewrap both functions here to that style and change no token.

The main risk is changing meaning by accident. In `undefined_ed`, the ranges must keep their exact bounds: below 0x40, equal to 0x77 or 0x7F, 0x80 up to but not including 0xA0, 0xA0 up to 0xC0 with low bits above 3, and 0xC0 and up. The parentheses must stay as they are. The tuple must keep its field order, since tests compare these tuples. No new test is needed. The existing undefined-ED sweep and the state comparisons should still pass unchanged, and running the formatter on the file should then leave it as it is.